The startup splash shows the bare picture with no program name on it. It should carry the program's name, drawn over the picture, so users can tell at launch what is starting. The rest of the picture must stay untouched.

Today the splash is probably built straight from the starter picture in the resource skin, so the picture is shown exactly as stored, with nothing drawn on top. I want a single function that loads that picture, paints the program name onto it and returns the result. The startup code would use it, and a test could call it without bringing up a window. Painting the name at run time, instead of baking it into the image file, keeps the text in step with the program name and leaves the skin asset alone. The startup code that now shows the raw picture still needs a look, so that it goes through the new function.

The test should pin down three things. The painted picture is the same size as the raw resource. A clear number of pixels change inside the band where the name goes, roughly x 466 to 600 and y 120 to 165. A corner pixel such as (10, 10) stays the same. I convert the painted image to the raw image's format before comparing, so that format differences don't show up as changed pixels. I also assert that the raw image actually loaded, because otherwise the comparisons would mean nothing.